Typed text never reaches the program. The event translator drops SDL's text-input events, so in the console's Typed layout the user's own keyboard layout is ignored: accented letters, the euro sign and other characters that the layout produces cannot be typed. Text input should arrive as WM_CHAR, one message per character carrying its Unicode code point, as the Windows-style code expects. A character beyond U+FFFF should come as one message. Malformed UTF-8 should give U+FFFD rather than garbage.

Today `EventTranslator::translate` maps quit, mouse, key and size events to messages, and everything else falls into `default` and returns 0. That includes `SDL_TEXTINPUT`, which the header comment lists as an event with no message. So the window procedure never sees a WM_CHAR. The console's Typed layout, which is meant to take characters from the window system instead of from `typedChar` over virtual keys, has nothing to insert.

I'll add a `SDL_TEXTINPUT` case that decodes the event's UTF-8 text and posts one WM_CHAR per code point, with lParam 1, in order. It returns the count, because callers and tests treat the return value as the number of messages posted. Windows splits astral characters into surrogate pairs, but I'll put the whole code point in wParam. Pairing surrogates back up downstream would only add state. The decoder needs to be strict and live in a free function, `nextCodePoint`, so it can be tested on its own. It should reject a bad lead byte, a missing continuation byte, a sequence cut off by the end of the text, an overlong form, a surrogate, or anything past U+10FFFF. Each of these gives U+FFFD and advances exactly one byte, so the loop always makes progress and resynchronises on the next byte. SDL's text buffer can be full with no terminator, so I'll measure it with `strnlen` bounded by the buffer size rather than `strlen`.

Tests should check the ASCII, two-, three- and four-byte cases, each kind of malformed input with its exact count of U+FFFD, and empty text giving zero messages. They should also check a buffer filled to the end with no terminator, which must give one message per byte. The window procedure and the console then need a WM_CHAR path that hands the character to the console in the Typed layout.